The PDF page writer syncs files and folders to disk by calling POSIX fsync and opening folders with O_DIRECTORY directly. It includes fcntl.h and unistd.h for this, so it only builds on Unix-like systems. The part-file writer and the image list have the same kind of Unix-only code. The PDF writer should keep its crash-safety behaviour: the journal, the appended page and the cut-back on failure or recovery all reach the disk. It should also build on platforms without those headers, with one shared place that holds the OS-specific details.

Right now this file has two private helpers in its anonymous namespace. syncFile flushes a QFile and then calls ::fsync on its handle. syncFolder opens the folder with O_RDONLY | O_DIRECTORY, fsyncs it if the open worked, and closes it. They are used in five places. writeJournal syncs the journal and then its folder. append syncs the PDF after the new page and doc.finish(). The failure path in append syncs again after resizing the file back to revision.size. recover syncs after cutting a torn file back to the recorded size.

The problem is portability and duplication. The part-file code has its own copy of syncFolder and calls ::fsync on m_file.handle() itself. The image list also uses dirent, setpriority and gettid behind Q_OS guards. I am moving all of that behind one RPlatform header that offers syncFile, syncFolder, lowerThreadPriority, undecodableNames and executableName. Then each caller just uses a named operation and never includes fcntl.h or unistd.h. I could have wrapped the local helpers here in #ifdef Q_OS_UNIX, but that would leave the same copy-paste in RPartFile. A single module keeps the semantics the same everywhere.

The semantics have to hold exactly. RPlatform::syncFile must still flush first and return false if either the flush or the sync fails, because append depends on that in its && chain. If it returns false, append falls to deviceReason and the rollback. syncFolder stays best effort with no return value, as it is today. On Windows, a folder sync probably can't be done the same way, and a no-op there is acceptable. RPartFile builds its error message from errno when the sync fails, so the platform syncFile should leave errno meaningful on Unix. That still needs a look when I write it.

Tests should cover several things. A journal written through writeJournal parses back with the right size and tail. A failed append leaves the file at revision.size and removes the journal. recover cuts a torn file back to the journalled size. The build should also go through with the POSIX headers gone from this file.